When a long RTF table is read in as several table pieces, a hidden paragraph joins each piece to the next, and the caret can land in it. Moving with the arrows, and Tab or Umschalt+Tab, should carry straight into the neighbouring piece, so the table behaves as one.

A long table arrives as several QTextTable pieces. Each pair is joined by an empty, hidden paragraph marked with rtf::kTabellenFuge. Nothing keeps the caret out of that paragraph, so arrow keys stall there. zelleWechseln also treats every piece as a whole table: Umschalt+Tab in its first cell stays put, and Tab in its last cell appends a row. It should move into the neighbouring piece. I will have zelleWechseln ask rtf::nachbarStueck for the piece before or after, and only fall back to the old behaviour when there is none.

For the caret, I hook cursorPositionChanged. That needs a new member, m_letztePos, holding the position before the move. When the caret lands in a one-character joining block, moving backwards takes it to the end of the last cell of the piece before, and moving forwards to the start of the first cell after. This works for any movement, not just particular keys. A selection keeps its anchor. Calling setTextCursor re-enters the slot, but the caret is then outside the joining block, so it returns.

There is a second case. An edit that deletes a piece can merge its joining paragraph with the next one, leaving real text hidden. On textChanged, I check the blocks around the caret. Any that is hidden, carries the mark and is no longer a joining block per rtf::istFuge gets shown again.

Tests should pin down:
- arrowing across a joining block in both directions;
- Tab and Umschalt+Tab across pieces;
- a row still being appended in the true last cell;
- text reappearing after a piece is deleted.